The embedded engine's login handling should behave the way SQL Server does. A login that alters another login's password with OLD_PASSWORD should get SQL Server's "cannot alter the login" error, 15151. Password policy should apply to ALTER LOGIN unless CHECK_POLICY = OFF is given. The login tests need to expect exactly that, so that clients written against SQL Server see the same results.

The Logins tests pin the current engine behaviour. Today, jdoe's attempt to change boss's password with OLD_PASSWORD expects provider error 15247. The database-administrator test resets jdoe's password to 'TempLoginPhrase' and expects that to succeed. The security statements are being reworked so that each one asks for the permission SQL Server asks for. ALTER ANY LOGIN is held only by server administrators and by members of QuorinAdmin in Quorin, and passwords are checked against a policy. Under that model, SQL Server answers a login that lacks permission on another login with 15151, which also hides whether the login exists. The new staff-access tests already expect that number, so this test has to agree.

'TempLoginPhrase' has only upper- and lower-case letters, so it probably fails the new complexity check. I do not want to weaken the test's intent, which is that staff logins remain the administrator's to manage. So I keep the phrase and add CHECK_POLICY = OFF, as an administrator on SQL Server would. The test should still confirm that no error boxes appear.